Some files in the codebase don't match the project's formatter settings. Lines run past the column limit, trailing comments are aligned inconsistently, and include order differs from file to file. Running the formatter over the tree produces churn that buries real edits in review. The sources should be brought into the formatter's canonical layout so later changes show only substantive differences. Behaviour must stay exactly the same.

In the elevation index part of the simulator, `indexMember` builds a `SimFeature` as one dense brace initializer. It packs the id, the rectangle ring, two empty vectors and six property pairs onto three lines. When the formatter rewraps it, it puts one member per line and one pair per line. In `addValley`, the call that adds the "nmt.valley.1" member with an ftp address runs past the column limit, so its second argument moves onto a continuation line aligned after `add(`. Nothing else in the file needs touching. The initializer order still matches `SimFeature`'s fields: id, rings, line, points, props.

The same formatter pass probably affects other files. That includes trailing comment alignment in structs such as `SimFeature`, `FetchContext`, `CloudJob` and `PlacementGeoref`, the include order in the LiDAR scenario file, and long test assertions. I'd rather accept the formatter's output wholesale than hand-tune individual lines, because any manual choice would be undone on the next run. The point is to apply the existing style, not to argue with it. Since every edit is whitespace, brace layout or include order, no new test is needed. The existing simulator and GML tests should pass unchanged, and a second formatter run over these files should produce no further edits.